Each car slot's widgets in the console UI are spread across a dozen parallel arrays indexed by slot (the driver and car combo boxes, lap sheet, message labels, timers, the UDP link, and so on). MainWindow builds them one array entry at a time, and it also holds private helpers for labels, buttons and frames that other windows cannot use. I want each slot's controls to belong to one self-contained per-car panel, reached through the slot, so one car's widgets stay together. The tests that reach into the UI should keep checking the same behaviour through that panel.

Today the console's UI struct holds one array per kind of control: Lbl_InMess[s], Spd_Laps[s], Cmb_Driver[s], Time_MessBlk[s], Winsock[s], Btn_ClientNoSet[s] and more. MainWindow::buildCar(slot) fills every array for one slot. A separate loop in the constructor then creates that slot's timers through clock.makeTimer() and makes the UdpLink named "Winsock_<slot>". Anything that touches a car's widgets has to index the same slot into many arrays. Nothing ties those entries together, so a slot can end up half wired. The small factories (indexed, named, label, button, textBox, frame, setBigFont) sit in an anonymous namespace in the window file, which keeps them from a widget that lives elsewhere.

The fix I'm going with is a core::CarPanel that owns everything for one slot and is built with the slot number, the console clock and a parent. The UI then keeps a single Car[slot] pointer per slot. The constructor loop body becomes two lines: make the panel and add it to the row. The factories move into a shared core/widget_build.h so the panel and the window build widgets the same way. MainWindow pulls them in with using-declarations instead of keeping copies. The separate per-slot timer and UdpLink loop goes away, because the panel creates those from the clock it is given. The shared timers (Time_System, Time_NoInputBlk, Time_OtherLap) stay on the window.

I could keep the arrays and only move buildCar into a helper. That leaves the parallel-index problem in place, so I'd rather change the access shape once. Code outside the window that still indexes the old arrays probably includes the console handlers. All of it needs a look and has to move to ui.Car[s]->X.

Some things need care while moving the code. Labels must keep setTextFormat(Qt::PlainText), because car messages can contain markup. The long-message test checks this: it expects textFormat() to be PlainText and the text cut to the first 256 characters. Object names such as Winsock_<slot> and Frm_Runner_<slot> should come out the same, in case lookups by name depend on them. The frame caption from core::carCaption and the cleared background colour have to go along with the code. The timers must still come from the injected clock, not plain QTimers. Otherwise the tests that drive time with race.clock.advance would stop moving the message blink and the lap timeout. Also, in the full-race test, the standings check connects to Car[s]->Winsock's dataArrival after the console has already wired its own handler. The panel has to make the socket before that test connects to it.

In this test file every access goes through race.ui().Car[n]->…: the combo-box setup, the lap sheet's rowCount and cellText, Lbl_LapCnt, Lbl_BestLapTm, Lbl_InMess text and palette, Time_MessBlk state, and Txt_OutMess, Chk_ChgCnter and Txt_ZanRunCnt before start. A few long lines get wrapped. The expected values stay the same. The message-race fixture and the full-race test need the same rewrite.

The tests should show that behaviour is unchanged. A silent first exchange returns "N" and leaves the message label empty. The first lap is timed from the silence and logged with the driver name. A retry gets back the same record. A message starts the blink, and the next plain report stops it and resets the colour to white. Slot 3's lap lands in Car[3]'s sheet only, not in Car[0]'s. These checks show each panel is wired to its own slot and that nothing crosses between slots.